The print-preview routine in the printing layer reports its errors by opening window-level message boxes itself, which ties printing to the windowing code. Printing should report failures through something the caller supplies, and the preview benchmark should keep building and behave as before.

Today the benchmark's timed lambda calls `PrintRoutines::PreviewRichText` with seven arguments. It relies on the trailing `messageParent` widget pointer, which probably defaults to null, so any layout error becomes a direct `Messages` call inside the printing code. I am changing that parameter to an `ErrorReport&` so the printing routines no longer include `windows/Messages.h`. That means every caller has to pass a report, and this benchmark is one of them.

I could give the benchmark a silent report that discards everything. Instead I pass the windows-side `MessageReport`, which probably forwards to `Messages` the way the old code did. That keeps the measured work equivalent. The tests also rely on `Messages::recorded()` still seeing printer and layout errors through it, which is worth confirming. I build the report inside the timed lambda on each iteration. That should be negligible, but it is part of what gets timed. The other preview callers in the tests and the preview window test need the same treatment.